The event dispatcher wakes one worker for every posted event, even when an awake worker would pick that event up within microseconds of finishing its current one. Under load this costs two context switches per event. Events that a worker posts for the very session it is handling are worse: another worker takes them at once, finds the session still claimed and backs off for nothing. Workers should be woken only when the backlog actually needs them, and a worker should carry on with its own session's follow-up events, without adding latency when the awake workers are slow.

Today post() pushes an md_event under m_queue_lock and posts m_event_sem once per event. Each worker in _event_loop blocks on m_event_sem.wait(), checks m_running and pops the next event. The semaphore count therefore equals the number of queued events plus the stop's wake-ups, so every post wakes a sleeper if one exists. When a worker is about to finish its event anyway, the woken thread mostly races it for the same work. When the post comes from inside _handle_event for the session that worker still holds (processing is true), the other worker takes it, sees the claim and spins in the back-off.

I want to split "an event is queued" from "a worker is woken". A new atomic m_pending counts queued events that no worker has taken yet, and _queue only pushes and counts. Workers take a count with a compare-exchange in _take_pending before they touch the queue. The semaphore then only carries real wake-ups. _wake_one decides whether to post: it counts the awake workers as m_worker_total minus m_sleeping minus those inside a session callback, and wakes someone when m_pending exceeds k_backlog_per_worker (32) per available worker. A callback is the caller's code and may wait a long time, so _call_callback counts itself in m_in_callback with a small guard and calls _wake_one on entry when events are waiting.

This alone risks latency: if the awake workers are stuck on something slow, a small backlog could sit there. To bound that, one sleeper keeps watch. It claims m_watching and does a timed_wait of k_watch_ms (2 ms) instead of an unbounded wait, and _wake_one always posts when nobody is watching. A watcher is only set up while some worker is awake, because otherwise the count check already guarantees a post. I prefer this to a plain spin-then-sleep, which would burn CPU on idle servers.

For the same-session case I use a thread_local record of the session the worker holds. post() for that session on that vekmd appends to a deferred list instead of queueing. _give_up_claim clears the held session, stores processing false, and only then queues the deferred events without waking anyone, because this worker looks at the queue next. Both the normal path and the exception path, which may post close 4 while still holding the session, go through it. The final close clears the held session before _release, because the session may be handed out again at once.

The ordering needs care to avoid a lost wake-up. post counts the event before it reads m_sleeping, and _wait_event raises m_sleeping before it tries to take a count again. With sequentially consistent atomics at least one side sees the other, so no event is left with every worker asleep. m_worker_total has to rise before the start result is posted and fall after the loop exits. The stop still posts once per worker; the wait loop breaks when m_running is false, and _event_loop returns. After waking, a worker that sees more pending calls _wake_one so that wake-ups can cascade.

Tests should pin down several things. A burst of posts with several workers must all be handled. Events posted during a callback for the held session must run only after the claim is released and in posting order. A long blocking callback must not stall other sessions' events beyond roughly the watch interval. destroy_server must still wake and join every worker, whether it is sleeping or watching.